The event retrieval class still names its members in the old Delphi style, with an F prefix: FLog, FWorker, FStream, FCancelled, and so on. The same goes for the small time-slicing helper next to it. Much of the project now uses a trailing underscore for data members instead. Mixing both styles makes the code harder to read and to grep.

This class and its helper should follow the trailing-underscore convention. The retrieval must behave exactly as it does now. Nobody outside the class should notice any difference, apart from code that spells those member names.

Today EventRetrieval keeps its state in members named the Delphi way. FLog and FWorker are references to the log component and the background worker. FLogName holds the log to read, FStream is the record stream between threads, and FKeptRecords remembers the log's keep-records setting. The atomics FCancelled and FRecordsRead track cancellation and records read, FRecordsListed counts rows listed, FStarted and FEnded are lifecycle flags, and FReadFailure holds a captured exception. The anonymous EventSlicer helper follows the same pattern with FSliceMs and FClock. Neighbouring code, such as the main window's fields and the first-rows watch used for timing, is being moved to names like retrieving_ and clock_. This class would then be the odd one out.

I want a pure rename, with no change in behaviour. Each F-prefixed member becomes its plain name in lower camel case with a trailing underscore: log_, worker_, logName_, stream_, keptRecords_, cancelled_, recordsRead_, recordsListed_, started_, ended_, readFailure_, sliceMs_, clock_. I could rename to bare names with an m_ prefix, or leave the class alone until it is touched for other reasons. Neither fits: the rest of the sweep uses the trailing underscore, and doing it now keeps the whole class consistent in one go.

The one place that needs care is the accessor cancelled(), which the run loop calls. The atomic behind it becomes cancelled_. The trailing underscore keeps the method name and the member name apart, so nothing collides. Any method that already has a lower-case name keeps it. The calls into TEventLog stay as they are: SetOnReadEventLog, SetExpandMessages, SetSourceName, setKeepRecords and keepsRecords. That class's own renames, such as takeRecords and recordList, do not touch the calls made here.

The lambdas capture this and refer to members by name. They need the same renames, but their logic stays put. The reading-thread callback still checks the cancel flag with relaxed ordering, bumps the read counter and pushes the record. The worker body still sets expand-messages, writes the source name, captures any exception and finishes the stream. The stop path still follows the same order: cancel, close the stream, join the worker, mark the retrieval ended, then release the batches. After a normal run, the last batches are still handed to the worker to be freed, and a read failure is still rethrown.

The class declaration holds these members. It still needs the same renames, as does any inline accessor there that reads them, most likely cancelled() and perhaps a records-read getter. I also need to check whether anything outside the class, such as a test or the main window, reaches these fields by name. That would probably happen only through friend access or public fields, and a project-wide search for the old names should settle it. Comments that mention the old names should be updated too.

Since behaviour is meant to be unchanged, the existing retrieval tests are the check. They should build and pass without edits. Those tests should cover a full read that lists every record. They should also cover cancelling mid-read, where the rows listed so far stay. They should cover a read whose failure is rethrown after the worker finishes, and the destructor restoring the log's keep-records setting and clearing the handler. If no test asserts that the keep-records setting survives a retrieval, adding one is cheap. That is the member most likely to be mis-renamed without the compiler noticing.